The test helpers that build serialized stream frames cannot yet express shims or shimmed points, so tests for those types have to hand-assemble bytes. I want helpers that build a shim frame and a shimmed point frame the same way measured points are built, so those types can be covered cleanly.

This test header already builds frames from a type tag plus a HexBytes field buffer. For example, MeasuredPointFrame writes its fields, ends with an enabled byte, and wraps everything with Frame(333000, ...). Nothing similar exists for shims (tag 317000) or shimmed points (tag 318000), so I am adding two inline helpers in the same style. A shim carries an already-built thickness value frame, added raw, followed by its text. I let the caller pass nullptr to mean a null string. In that case I write the 0xFFFFFFFF length marker instead of calling qstr, because a null string and an empty string should probably serialize differently.

The shimmed point helper writes a mode byte (list or not), the raw total frame, the shim count as be32, and then the concatenated shim frames. I take the count as a separate argument instead of working it out from the shims, so a test can pass a count that does not match the frames and check how the reader handles it. Tests should pin down the null-versus-empty text case, both mode values, and a mismatched count.